Two parts of the project each carry their own private copy of the same helper. It reads a given number of bytes at a file offset with pread, keeps going after partial reads and EINTR, and stops short only at end of file. The copies differ only in the buffer type they take. The shared I/O utility module should offer this once, documented and tested, so both callers use it and the behaviour cannot drift apart. The tests should show that the file offset is never moved, so threads can read one descriptor at once.

In this file, `read_at` loops over `pread`. It retries on EINTR, returns -1 with errno set on any other error, and stops early when a read returns 0. It is called by the parallel scan worker to fill each `piece`, and by `join` to re-read bytes up to each mark. `join` treats a short count as the file having shrunk and sets EIO. The search code has a near-identical `read_at` on `unsigned char*`. Rather than keep two copies, I am moving the loop into the existing I/O module as `kdl_pread_all`. That module already holds `kdl_write_all`, so it is where a read counterpart belongs. Taking `void*` makes it fit both callers with no casts, and the header needs `<sys/types.h>` for `ssize_t` and `off_t`.

The semantics have to match exactly so neither caller changes behaviour. It returns the full count, or fewer only at end of file, and -1 with errno at the first failure. `join` still compares the result against `want` and maps a short read to EIO. While I am here, I am replacing the local `std::unique_ptr<char, decltype(&free)>` alias with `unique_malloc<char>` from `unique_fd.h`. That drops the explicit deleter argument in `aligned_buffer`. I still need to check that `unique_malloc` frees with `free`, which is what `aligned_alloc` memory requires.

The test should pin down several edge cases: a full read from offset 0, a read from the middle, a read that crosses end of file and returns the short tail, a read starting exactly at end of file, and a read starting past it. The last two both return 0. It should also check that `lseek(fd, 0, SEEK_CUR)` stays at 0, since threads share descriptors. Finally, a pipe should give -1 with ESPIPE, which proves errno survives the return.